The loader is meant to hold back directories that cargo fills, such as a vendored package marked by `.cargo-checksum.json` or a registry package unpacked with `.cargo-ok`, until cargo's model says who owns them. When the model puts no library package in those directories, their files must still load with the rest of the workspace, as any other Rust file below the root does. Otherwise sources there can go missing without any note.

The loader already takes every Rust file below the workspace root except those under `target` and `.git`, and an existing test covers that. The new rule treats cargo-filled directories as special, since their files may belong to a library package that cargo's model describes. That creates a risk. If deferring a directory means it is simply not walked, then a directory the model never claims as a library is never read. Its files get no `file_id` in the vfs and no text in the snapshot, and nothing in `ws.notes` explains why. I still need to check how the deferral is implemented. The fallback I want is plain: once the model is known and it places no library there, the directory is handled like any other directory below the root.

The test should build a small tree. It needs a root `Cargo.toml` for a package `app` with `src/lib.rs`, a `vendor/a` directory with a checksum file and its own `src/lib.rs`, and a registry-style `home/registry/src/b-1.0` with `.cargo-ok` and a file nested a few levels down at `src/deep/x.rs`. The nested file checks that the fallback walks the whole subtree and not just the top level. The test calls `load(tree, tree.root(), false)`. I read the third argument as probably skipping an external cargo run, but I should confirm that. It then asserts that a host exists and that `notes` is empty. For all three files it checks that an id exists and that the snapshot text matches exactly. Keeping the ordinary `src/lib.rs` in the same loop guards against the special handling breaking the normal path.